The WAVE reader's tests check refusals in two separate, nearly identical loops: one for formats the reader does not play, one for damaged files. The first loop does not report which input failed. The highest supported sample rate (196000) is only checked to open and report its rate. Nobody confirms that a sample can actually be read at that rate. I want the refusal cases kept together, each input paired with the error kind it should give. Any failure should name the case. The top-rate file should be read the way the other sample-reading cases are.

Right now the refusal checks live in two tests. RefusesUnsupportedFormatsWithKindFive loops over seven headers with a range-for and expects each open to give a null SourceRef whose error() is StreamError::kUnsupported. Because the loop has no index, a failure does not say which header caused it. The same test then opens a single-channel 16-bit file at 196000 Hz holding one zero sample. It asserts only that the file opens and that rate() reports 196000. RefusesDamagedFilesWithKindThree indexes a std::vector of damaged inputs and expects kNotWave for each. It also checks that a missing path gives kCannotOpen and a folder gives kNotWave.

Both loops make the same checks and differ only in the expected kind and in the index streamed by the second. It is simpler to have one table where each input carries its own expected StreamError. I'll use a plain array of std::pair<Bytes, StreamError> and iterate with std::size, which matches how the sample-reading test already walks its cases array. The unsupported formats go in first: 24-bit, format 3, rate 196001, zero channels, zero rate, zero bits, and 0xFFFE. The damaged inputs follow with their short comments. Every expectation streams the index i, so a failure names its row. A one-line comment above the test keeps the meaning of kind 5 and kind 3, which the old test names carried. The missing-file and folder checks stay at the end of the test as they are.

The top-rate case does not belong in a refusal test. It is a positive case, and it only proves the header is accepted. I'll move it into the cases table of ReadsSamplesPastOddChunksAndZerosBeyondTheData, where each row gives the bytes, the rate, the channel count, a count that probably means data frames, and the samples expected from a read. Together with the existing 8000 Hz empty-data row, this pins both the accepted edge of the rate range and the read path at that rate. The rejected neighbour, 196001, stays in the refusal table, so both sides of the limit are covered.

While moving it I'll change the stored sample from 0 to 1. A zero sample cannot be told apart from the zero fill the reader returns beyond the data. A non-zero value proves the one sample really came through. The expected output is 16 followed by a 0. The 16 probably reflects the same value scaling the other rows use. The trailing 0 checks that reading past the two data bytes yields zeros, which is what the test name promises. The row gives 196000 as the expected rate, so the rate() check from the old test is probably kept, assuming the loop compares that field.

Edge cases to keep in the table: the empty byte buffer, a RIFF header cut off after its size, a chunk whose size is 4 or less, a fmt chunk of 15 bytes (too small), 8193 bytes (too large), or declared 16 but holding only two bytes. Also keep the missing data chunk and a LIST chunk whose size skips past the end of the file. None of these inputs or their expected kinds change; they only move into the shared table.

The reader itself does not need to change. What the tests should pin down is the exact StreamError for every rejected input, including the 196000/196001 boundary. At the top rate, a real non-zero sample must be read back, followed by zeros. Missing paths and folders must still be told apart from damaged data.